Clearing the status byte after a report drops bits that were set in between. Today get_Bits_Field8_t hands out Bits_Field8, and clear_Bits_Field8_t then zeroes the whole byte. So an event the MCU raises after the read but before the clear is lost and never reported. A clear should only drop what was actually reported. Also wanted: a way to clear chosen bits, and placeholder lock and light control queries that report no controller reply, so callers can link against them.

The byte is guarded by g_mc_mutex. The read and the clear each take the lock, but separately. Between them, whatever updates Bits_Field8 can set new bits, and clear_Bits_Field8_t then wipes them with a plain assignment of 0. The fix that fits the existing C pair is for the getter to record what it handed out in g_field8_reported. The clear then masks only those bits out and resets the record. Bits that arrive afterwards stay set for the next report. I keep the clear taking no arguments so existing C callers keep working. If clear runs without a prior get, the record is 0 and nothing is cleared. That seems right, though callers that relied on a blanket wipe probably need a look. Two gets before one clear mean only the second snapshot is cleared, which is still a superset of what the caller last saw. For C++ callers I also add clear_field8_bits(mask) in telhub::bikebus, which clears an explicit mask under the same lock. This mirrors the alarm-bit helpers declared elsewhere.

The lock and light queries are declared in the header with a 2-byte command, and out is 1 when the controller confirmed. For now they write 0 to out when it is non-null and return 0, meaning no reply. A test should cover three things. A bit set after a get survives the clear. Reported bits are gone after the clear. A clear with no get leaves everything in place.